On infinite maps whose layers have offsets, a tile frame that is stretched and mirrored sometimes shows the wrong tile pixel where a screen pixel's place lands exactly on the edge of a tile pixel. Such ties should land on the same pixel Tiled's renderer picks, so that these maps match Tiled pixel for pixel.

Today sampleAxis takes the box as a near edge lo and a size, and works out the tile's corner as ((lo - edge) + size / 2) minus half the scaled width. Tiled builds that middle differently. It moves its painter to the map's corner in its picture, then by the layers' offsets, and draws from the cell's place on the map, each a separate sum. Floating-point rounding makes the last bit of the middle differ from mine, and at an exact tie that bit decides which tile pixel shows. Rather than rearrange the arithmetic inside sampleAxis, which has no view of the painter and cell parts, I'll let the caller pass the middle already summed Tiled's way, alongside lo and size, in a small SampleBox per axis.

drawSampled then takes two boxes, across and down, instead of left, top, width and height. Its local run vectors need new names (columns, rows) so they don't clash with those parameters. drawCell works out painterX/Y and cellX/Y and builds the middles from them. Each caller of drawSampled still needs checking, including the turned path. A made-map test with a frame that is stretched and mirrored on an offset layer should pin down the tie pixel.